The split view's divider dragging and double-click collapse are only tested by calling its methods directly. Nothing checks that real mouse events sent through a window do the same. A user drags or double-clicks the divider with the mouse, so I want a test proving that dragging a divider resizes the panes and that a double-click collapses the pane the delegate allows.

The existing SplitView tests build a stacked split view with a Collapsing delegate and call doubleClickDivider directly. They then check isSubviewCollapsed and the top pane's height. That covers the split view's own logic but skips hit-testing the divider, translating between coordinate systems, tracking the drag and counting clicks. I'll add a test that puts the split view in a real Window's content view and sends LeftMouseDown, LeftMouseDragged and LeftMouseUp through Window::sendEvent using Event::mouseEvent. This needs the Event and Window headers. Whether the split view already handles these events as I expect still needs a look, and it may need work alongside the test.

The tricky part is coordinates. The split view is flipped and the window is not, so inside a 300-high window the divider at y 100 sits at about 199.5. I'll put a short comment there. After dragging to window y 150, the top pane should be 150 high, and the divider's centre moves to 149.5. A second mouse-down there with a click count of 2 should collapse subviews()[1], which the delegate permits. Sending the mouse-up before the double-click keeps the two gestures apart. I'll close the window at the end so it doesn't outlive the test.